Music is now going to be decoded while it plays, looping without a gap, instead of being decoded whole into memory when it is loaded. The mix loudness test still decodes each track the old way, so its figures could drift from what players actually hear. It should measure exactly one pass of each track, as the music back end now produces it.

Today `Decoded` reads the track's MP3, calls `Mp3Decoder::Decode` at 44100 Hz stereo into one vector, and splits the interleaved samples into left and right doubles. The back end is moving to `Mp3LoopStream`: `LoadMusic` opens a stream over the file's bytes, and `MusicLoop` pulls frames from a `MusicSource` that runs straight from the end of one pass into the next. If the test stays on the whole-file decoder, it measures a different decode path from the one the game plays, so it should open an `Mp3LoopStream` the same way. The stream is used only inside `Decoded`, so opening it over the local byte vector is fine as long as the stream does not outlive that vector.

The catch is that the stream never ends on its own. I read 1024 frames at a time into a 2048-sample buffer and stop once `Read` reports `passEnded`, keeping only the frames it actually returned. That gives one period, which is what the loudness figures for loops and tracks are measured over. This relies on the stream flagging the end of the pass reliably. A track that fails to open still yields an empty `Track`, as before. The existing loudness checks should keep passing, which pins down that one streamed pass matches the old whole-file decode in level.